When a form or control record holds a negative cursor, which a hand-made file can carry, the generated source writes something like "Form1.Cursor = --3". That is not a number. The cursor should always come out as one valid number, whatever value the file held.

The form writer and the standard control writer emit the cursor line by putting a literal minus before the stored value. RapidQ's cursors are negative, and the record keeps the grid's choice, which is their negation. So a stored 3 becomes -3. A stored negative value, though, produces a double minus. That value does not come from the grid, but a hand-made file can hold it. I will add one small helper that negates the value properly and use it in both places. For a negative value it writes the positive number, and otherwise it puts a minus before the number.

Two edge cases need care. Zero still comes out as "-0", because the old code wrote exactly that, and keeping it avoids changing output for existing records. -32768 cannot be negated within qint16, so the helper widens to int first. The test sets a form's Cursor to 3, 0, -3 and -32768 and expects -3, -0, 3 and 32768.